The profile-file permission tests rely on real file modes, so they skip themselves when the suite runs as root or with similar rights. The refusal cases for unwritable and unreadable files should run and be checked everywhere, whoever runs the tests.

Right now each platform file (the POSIX one and the win32 one) defines ReadAll and ReplaceWholeFile directly. The permission tests change file modes and then call GTEST_SKIP when access() shows that the modes are not enforced. As root, the read-only, unreadable and read-only-folder cases never run at all. To check those cases everywhere, tests need a way to make file access fail that does not depend on the operating system. So I'm renaming the platform functions to SystemReadAll and SystemReplaceWholeFile and putting thin ReadAll and ReplaceWholeFile wrappers here. The wrappers call an overriding FileSystem when a test has installed one through a scoped FileSystemOverride. I'm choosing a process-wide pointer over passing a FileSystem through every profile call, because it leaves callers untouched.

The override saves the previous pointer and restores it on destruction, so nested overrides unwind correctly. It is not thread-safe, which is fine for tests. Any path that skips ReadAll and ReplaceWholeFile would escape the seam, and that is probably worth checking. The tests should check three things: a write to an unwritable file fails, leaves the file intact, and leaves no temp file behind. An unreadable file is neither replaced nor read as empty, with both refusals counted. A folder sitting at the file's path is refused even for root.